The issued and received invoice pages each build the same header by hand: party combo, invoice number, search, date field and invoice-type combo. They also build the same footer by hand: account label and combo, TOTAL field, and the Continuar and Limpiar buttons. The positions, sizes and object names are copied between the two pages, so a layout fix on one page can easily miss the other. I want both pages to share one definition of that header and footer. The only differences should be the party label, the object-name prefix, whether there is a series field, the type choices and the account list. The pages should look and behave the same as today.

Right now buildReceivedPage places every header widget itself. It puts "Proveedor" and a combo at (100, 29) with width 192. It puts "Nº Factura" and a line edit at (100, 93), 160 by 20, limited by invoiceCodePattern(24), plus the search from addInvoiceSearch. It calls addDateField(1, …), which stores the date into slot 1 internally. Finally it adds the "Tipo de Factura" combo at (120, 157). buildIssuedPage does the same, plus a "Serie" line edit at (100, 61). The footer is duplicated in the same way: the account label at (324, 192) and a 320-wide combo, TOTAL at (324, 424), and the buttons at (512, 419) and (612, 419). Only the account entries and the "issued."/"received." prefix differ.

I plan to add an invoice-header helper that takes the page builder and a small description. The description holds the party label, the name stem ("supplier" or "client"), a flag for the series field, and the three type strings. The helper returns a struct of the created widgets. The footer helper takes the account list and returns its widgets the same way. Each page then copies the returned pointers into its own form struct, so nothing that reads m_received or m_issued has to change.

The date field is the awkward part. The header now creates it, so addDateField should stop writing to a member by index. Instead it should return the DateField, and each caller assigns it to m_dates[0], [1] or [2]. That changes the other-entries page too. It also means addDateField no longer needs App state. I'll move it out of App along with the field-marking helpers (markField, refuseField, textFieldsFilled); refuseField and textFieldsFilled take the parent widget explicitly. Their callers in the party and registration code need updating.

I still need to check how the footer derives its object-name prefix, since it is only passed the page and the list. The series flag also has to leave the received page without any "Serie" widget. For tests, I would pin down the object names ("received.number", "issued.series", "received.save" and so on), the positions, and that m_dates indices 0–2 each point at their page's date edit after construction.